Importing a ratings spreadsheet has no sense of proportion. Whatever file is picked gets read in full, even one of many megabytes that cannot be a class's ratings. Every unknown name, value or category is kept whole and printed in the warning, so a file with thousands of long bad cells uses a lot of memory and produces an unreadable message. A UTF-16 text file, which Excel and Notepad save as "Unicode", is decoded as garbage. Oversized files should be refused up front with a clear message. Problem reports should stay short and say how many more items there are. UTF-16 files should either be read correctly or refused with an explanation.

Today `rowsOf` hands spreadsheet names to `SpreadsheetFile::rows` and reads everything else with `TextFile::readAll`, then `NameList::decode`, with no look at the size first. In `readCells` each mismatch is appended to one of the `Problems` lists in full: the name, the trimmed heading, or a "name/category: value" string built from the raw cell. `problemLines` then joins every item with "、". Nothing bounds any of this. A single hostile file of many long cells grows five lists without limit and turns into one enormous line in the dialog.

I handle size first, because it is the cheapest check. A class's ratings take a few KB, so `rowsOf` compares `QFileInfo::size` against `MaxFileSize` (4 MB) before choosing a reader. Anything larger fails as `FailureKind::Unreadable`, and the message gives the size in MB to one decimal place and the limit. I only check when `isFile()` holds. Missing paths and directories then still reach the existing readers and get their usual "无法读取文件" wording, not a size complaint about a zero-byte entry. The check sits before the `isSheet` branch so it covers .xlsx and .ods too.

For text, I switch to `NameList::decodeFile`. The name-list side now recognises UTF-16 by its mark and refuses text that decodes to contain NUL, with an "unsupported encoding" message. Reusing it keeps the ratings import and the name import agreeing on which files they read. Its `Failure` passes straight through.

For the problem lists, I keep the lists but cap them. A small `note` helper appends an item only while its list holds fewer than `KeptProblems` (100), cuts the item with `problemItem` to `ProblemItemLength` (30) characters plus "…", and always increments a matching slot in `Problems::counts`. A `ProblemList` enum gives the slot indices in the same order as the fields. For unknown values I check whether the list is full before formatting. Once it is full, the count is bumped without building the three-part string, so a flood of bad cells costs nothing per cell. Each part of the kept string is cut separately, so a long cell cannot crowd out the name and category. An alternative was to keep only counts, but the names are what the user needs to fix the sheet.

The rendering moves into `listed`. It shows at most `ShownProblems` (10) items, each passed through `problemItem` and then `field`. It then appends "等，另有 N 项", with N formatted by a Chinese locale so large numbers get group separators. The total is the larger of the recorded count and the list's own size, because a `Problems` built by hand in tests or elsewhere may have lists but zero counts. `problemItem` has to avoid splitting a surrogate pair: if the 30th code unit is a high surrogate, I cut one earlier. Callers that build their own `Problems` or read the lists directly probably need a look, since the lists are now truncated and the real totals live in `counts`.

Tests should pin these down:
- A file just over `MaxFileSize` is refused as Unreadable with the size message, and one at the limit is read.
- A UTF-16 ratings CSV with a mark is read correctly.
- More than 100 unknown names keep 100 items but count all of them.
- A 31-character cell comes back as 30 characters plus "…", and a non-BMP character at the cut stays whole.
- `listed` with 12 items shows 10 and "另有 2 项".
- A hand-built list with zero counts still reports its own size.